The launcher window shows a product picture whose address comes from the store, and the window's loader takes whatever arrives there. A body that never ends, a small file whose header declares an enormous image, a body that is not a picture at all, or a server that sends a byte now and then can eat memory or keep the loader waiting indefinitely. A non-web address, such as a local pipe, can block the loader and the quit along with it. Ordinary pictures should still load in full; anything else should be cut off early and the window should keep its own picture.

Today the factory that QML uses for network access builds a plain QNetworkAccessManager with a disk cache, and it sets no limits. GlobalData::productBgImage hands the stored PRODUCT_IMAGE_URL to the window exactly as stored. So whatever the store names is fetched and decoded without checks: its size, its declared dimensions, its content type and the time it takes are all unbounded. A file address goes straight to the local filesystem, and if it names a pipe the read never finishes.

The factory is the one place every QML fetch passes through, so I want the bounds there rather than in each Image element. The factory will build a dedicated manager subclass instead of the plain manager. Its replies end with OperationCanceledError when a limit is hit. It has a cap on total reply bytes (kMaxReplyBytes), a header window (kHeaderBytes) in which the bytes have to look like a picture of sane declared size, and a deadline (deadlineMs) so a trickle cannot hold a reply open. Checking the declared dimensions matters on its own: the bytes on the wire can be tiny while the decoder allocates for the size in the header.

The address check is a separate problem and cannot live in the manager alone, because a pipe blocks before any bound applies. DownFileMeta and NotesOp already each carry the same "http or https with a host" test. I'll pull it into a shared ServerConfig::IsWebAddress, have both of them call it, and have productBgImage return an empty string for anything else, parsing the address in strict mode so the window falls back to its own picture.

The edge cases the test should cover are these. A normal 64×64 PNG should come back byte for byte with no error. The same picture followed by kMaxReplyBytes of filler should be cancelled, both with no length header and with a length that is honest but too long, which probably lets the manager refuse it from the announced length. A 2×2 PNG whose IHDR claims 40000×40000 also has to be handled. Its chunk CRC must be recomputed over the type and data, otherwise the cancellation might come from a broken header rather than the size check. A body of plain filler just past the header window should fail. A valid picture throttled by the sandbox should fail on the deadline.

For the test itself, I write each body into the sandbox's files folder and add the sandbox fault ("length" missing, or "throttle"). I build the manager directly with a short deadlineMs of 2000 so the trickle case finishes quickly, wait well beyond that for the reply to finish, and compare the error to NoError or OperationCanceledError. The GlobalData test gets a data-driven case too: https and http addresses are shown, while a file URL, a bare path, a qrc resource, ftp and an https address with no host all give an empty string.